The test sources no longer match the project's agreed formatting. Include order varies from file to file, and several statements run past the line-length limit. I want this test, like the rest of the code, to come out unchanged when the formatter runs, so that formatting checks pass and later reviews show only real changes. Test behaviour must stay the same.

This test currently includes TestRegistry.h first, then a blank line, then the header under test, bootloader/BootloaderInfoPage.h. The formatter expects the header of the unit being tested to come first, with everything else in a sorted block after a blank line. So BootloaderInfoPage.h moves to the top, and TestRegistry.h and emulator/EmulatedInfoPage.h follow together. Two statements are also too long. One is the braced initializer that assigns two records in layoutTwoRecords. The other is the QCOMPARE checking the "Data from device is corrupt" message. I wrap each the way the formatter would: the initializer breaks after the first record, and the QCOMPARE breaks after its first argument.

I am not hand-tuning any layout the formatter would undo. Instead I apply its output as-is, across the other sources and tests too, so the whole tree agrees. Nothing here touches logic. Every record value, offset, expected number and message string stays exactly as it is. The existing assertions are the check: they should pass unchanged, and running the formatter again on this file should produce no changes.